A macOS app install or update that swaps a bundle can be cut short by a crash or power loss. When that happens, the next start has no record of where the new bundle was being staged or where the old one was moved. The hidden folders stay beside the app, and the target may be missing its bundle. The pending-operations journal should record the paths of a swap while it is under way, so start-up can finish or undo it. Journals written before this, and entries for installs without a swap, must still read and write exactly as before.

Today PendingInstallOperation holds the operation id, app id, action, remote version, installer kind, artifact URL, start time and phase. Its describe() marks every key as required on read and uses sjson::Absent::Null. Nothing in an entry says which folder a bundle swap touches. So whatever runs recovery at start-up can only judge the entry against what detection finds, and cannot reach the staging folder or the moved-aside old bundle.

I'll add three std::optional<std::string> members: target_path, staging_path and aside_path. They are the camelCase keys targetPath, stagingPath and asidePath, with debug names matching the members. I'm switching the record to Absent::Omit rather than keeping Null. With Null, every entry without a swap would gain three null keys, which changes the written form of files and tests that expect the old layout. With Omit, an entry with no swap is written as before, and an old file simply leaves the optionals empty. The new fields go after phase, so the existing key order is kept and the new keys follow it. Whether Omit changes how the required non-optional fields behave on read still needs a check in sjson. I expect it only affects optionals. The header comment also needs to say that these three keys alone may be missing. aside_path can be absent even when a swap is recorded, for example when the target had no old bundle to move aside.

The callers change too. The install request records the paths before anything is made beside the target, and clears them once the swap is over. Recovery gets a settle_swap service that it calls only when both target and staging are set. Tests should pin down four things: an entry with no paths reads back with them empty, set paths are written after phase, an unset aside path is left out, and a full round-trip compares equal. The debug rendering should show None for each unset path.